In RegisterDravix, the D-Bus service file's contents are built inline inside the WritePrivateFile call. That leaves a deeply indented, hard-to-read continuation. I want the file text built first and then written. The output and the registration behaviour should stay exactly as they are.

RegisterDravix currently computes ok as MakePrivateFolders(DravixServicesFolder()) && WritePrivateFile(DravixServiceFile(), ...). The second argument is the whole "[D-BUS Service]\nName=...\nExec=...\n" expression, concatenated in place and wrapped across lines with heavy alignment. The string itself is fine. The trouble is that it is hard to read and hard to check against the expected service-file format. I'll pull it into a const std::string named service, using the same pieces in the same order: the header, queuebus::kBusName, and ServiceExecLine(programPath). Then ok becomes a single readable line. The && short-circuit stays, so the write is still skipped if folder creation fails.

One difference is that ServiceExecLine is now called before MakePrivateFolders, and even when the folders can't be made. It probably has no side effects, but that needs a look. WriteClientVersionFile gets the same treatment so the two writers read alike. A test should check that the written file text is byte-for-byte unchanged, including the trailing newline.